Some key sequences a terminal can send make the key decoder misbehave. A cursor, Home, End, F1–F4 or Back-tab sequence carrying a private marker or an intermediate byte, or an "ESC [ … u" sequence with no key code, makes the key library look past the end of its tables. Input is untrusted, so any byte stream must decode to a sensible key or to no key at all. Such sequences should produce no key. Mouse reports and ordinary keys must decode as before. A push into a full buffer should report that nothing was taken.

Right now `KeyDecoder::feed` passes the caller's bytes straight to `termkey_push_bytes`. Whatever CSI sequences arrive, the library decodes them as they are. It finds the cursor, Begin, Home, End, F1–F4 and Back-tab keys by the whole sequence's command code. So a sequence whose final is one of "ABCDEFHPQRSZ", but which also has a private marker (0x3C–0x3F straight after the introducer) or an intermediate byte (0x20–0x2F), indexes far beyond that table. A 'u' sequence without a code is taken as -1, or with no parameters as whatever the previous sequence left. It is then looked up in front of the control-character table. Neither case names a real key. There is a smaller flaw too: when the buffer is full, the push call returns (size_t)-1, and `feed` hands that back unchanged.

By the time `next` gets a key, the bad lookup has already happened, so filtering afterwards is too late. Dropping the sequence's bytes would break the count `feed` returns to its caller. I will instead rewrite one byte as it goes in. When a sequence would hit one of these lookups, its final byte becomes 'X', which the library does not recognise, so the whole sequence reads as an unknown one and gives no key. The byte count stays the same. Copying the bytes also lets me cap the length at `room()` and return 0 when nothing fits, instead of passing on -1.

To know which final byte to rewrite, I need a small scanner that follows sequences the way the library reads them. A sequence starts at ESC '[' or at the 8-bit CSI 0x9B and runs to the first byte in 0x40–0x7F. Along the way the scanner notes:
- whether a marker came first, or any intermediate byte appeared;
- whether a digit came before the first ';';
- how many separators have been seen, capped at three;
- whether the last parameter has a digit.

This state lives in the decoder and is declared in the header. A sequence can arrive split across several `feed` calls, so the state must persist between them.

Mouse reports are the awkward case. ESC [ M with fewer than three parameters is an X10 report, and the library takes the next three bytes raw. If I scanned those bytes, a '[' or 0x9B among them could start a false sequence and get a later byte rewritten. So after such an M, the scanner skips three bytes. I have not yet checked that in UTF-8 mode 0x9B cannot also arrive as a continuation byte; that still needs a look.

The state has to reset wherever the library's view resets. `clear()` rebuilds the TermKey, so it resets the scan as well. After `termkey_getkey_force`, a half-read sequence has been taken as it stands, so `next` resets the scan whenever `force` is set. Otherwise the scanner would still think it was inside a sequence that the library has already closed.

Tests should cover each of these:
- ESC [ ? A and ESC [ 1 ! A give no key, while ESC [ A and ESC [ 1 ; 5 A decode as before.
- ESC [ u and ESC [ ; 5 u give no key, while a coded form such as ESC [ 9 7 ; 5 u still decodes.
- The same sequences sent through 0x9B behave the same way.
- An X10 mouse report whose payload contains '[' or 'A' leaves those bytes untouched, and the next key after it is correct.
- A sequence split byte by byte over several `feed` calls is handled the same as one sent whole.
- `feed` returns 0 once the buffer is full.
- A forced read of a lone ESC [ followed by a fresh key decodes correctly.